Reading from the demo radio leaves a backup in the same backups folder used for ZQ-915 radios, unless `--no-backup` is given. The demo's memory belongs to no real radio, so these copies add clutter and can push a real radio's backups out of that folder. Reads from the demo port should never be backed up, whether it is named "demo" or "Demo", from the command line or from the GUI.

Today a `read` from the demo port behaves like a read from a real radio. With `--no-backup` it writes nothing into data/ULVO/ZQ-915/backups. Without it, it writes one file whose name ends in "_136-174.dat" and holds the same bytes as the read file. The current CLI test checks exactly that. The backups folder is probably limited in size, so demo copies can crowd out copies of real radios, which defeats the purpose of keeping backups. The fix belongs where the read decides whether to back up. It should treat the demo device as a reason to skip, just as `--no-backup` is. This has to cover both the CLI and the radio commands in the GUI. The GUI reaches the demo as "Demo" through commPortDevice, so the check must also accept "Demo" and not only the lowercase "demo".

I am replacing the CLI test. The new test reads with both "demo" and "Demo", without `--no-backup`, and then asserts that the backups folder is never created. The GUI gets a matching check: the read still ends with "Reading completed!" and no backups folder appears. Real radios must still be backed up, and that coverage now sits with the end-to-end tests against simulated ports.